When a disk device cannot be opened for lack of permission, Lumarest can only refuse. The disk is described as opened directly, with no sign of another route. We want disks read through a descriptor handed over by the system's disk service. Callers need the permission-denied case by itself, plus the advice text.

Today the header exposes only CheckDeviceReadable. It opens the device read-only and returns either nothing or a ready-made message. The advice text itself sits in an anonymous namespace in the implementation. So a caller that wants to react to permission denial alone, by falling back to the disk service rather than just showing text, cannot tell EACCES or EPERM apart from other failures. It also cannot reuse the wording. I'll pull PermissionAdvice out of the anonymous namespace and declare it here. I'll factor the open into an internal OpenError helper and add PermissionDenied on top of it. That keeps one open path instead of duplicating the open and the errno capture.

DiskProperties gains a readThroughService flag, defaulting to false, so existing disks are treated as opened directly. Whatever fills in the properties and ReadSectors probably needs to honour it; I still need to check those. Tests should pin down that PermissionDenied is true only for EACCES and EPERM. They should also check that CheckDeviceReadable still returns nullopt when the open succeeds.